Several source files no longer match the project's formatting rules. Some lines run past the column limit, one continued parameter list is misaligned by a column, a trivial accessor is spread over several lines, and an include in a test sits out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise lands in unrelated reviews. The sources should be brought back to exactly what the formatter produces, so a format run leaves them untouched. Behaviour must not change.

In this runtime file, a few statements are wider than the configured column limit. One is the memory budget computed in `context_ceiling_for`. Another is the `fmt::format` call that builds `kv_cache_mib`. A third is the parameter list of the `attempt` lambda in `generation_for`. The second parameter of `LlamaCppRuntime::load` is indented one column past the opening parenthesis it should align with. `LlamaCppRuntime::info()` takes four lines even though its body is a single return that fits on one line. The sibling files have the same kinds of drift: long `fmt::format` and `log::emit` calls, over-wide signatures in the daemon client and the cached context, an unsorted `this_coro.hpp` include, and one-line brace blocks. All of this looks like hand edits that never went through the formatter.

I could fix only the lines that bother me by hand. I could also loosen the configuration until the current layout passes. Neither is a good choice. Hand fixes drift again, and a looser configuration would hide the same problem elsewhere. I'll run the project's formatter with its existing configuration over every affected file and accept its output unchanged. That means wrapping at the limit, aligning continuations to the open parenthesis, collapsing short functions, and sorting includes.

I need to check that nothing semantic moves. The scoped blocks in the generation runner, `{ Guard released = std::move(guard); }`, exist on purpose: they release the guard early, before `close_sending` or before dispatching the result. The formatter only spreads them over three lines, and the braces and their scope stay. Moving the `this_coro.hpp` include in the test should be harmless because it is a standalone Boost header, but the build will confirm that. Wrapped string literals such as the `CV_CLIENT_TIMEOUT` message keep their exact text. Only the surrounding call is broken across lines.

No new behavioural test makes sense for this. The check is the formatter itself: a dry run with warnings treated as errors over the tree should report nothing. Beyond that, the code should compile as before and the existing suites should still pass, including `GenerationRunner.ACancelledReadLosesNoPiece`. Once the tree is clean, it is probably worth running that format check in CI.